Each view class's property table declares its own local integer codes for property kinds, such as 0 for float, 1 for integer and 3 for bool. They sit right next to the table rows that use them. The Shadow view does this, and so do PNoise, Primitive and Pane. These ad hoc copies can drift apart, and they hide what a kind code means. The wanted outcome is that every view's property table names its kinds through one shared definition, so the meaning lives in one place. The exposed properties must stay exactly as they are: same names, order, ranges, defaults and steps.

Right now `GS_View_Shadow::getProperties` starts by declaring `constexpr std::int32_t kFloatKind = 0, kBoolKind = 3;`. It then fills ten rows through `propertyRow`, eight of them float kind and two of them bool kind ("inside" and "ParentBounds"), and returns 10. The same pattern is repeated in the PNoise, Primitive and Pane views, each with its own local constants. Nothing stops one file from using a different number for the same kind. A reader also has to trust that 3 really means bool wherever `propertyRow` and the property editor read it.

The fix is to refer to the shared `GS_PropertyKind` names (`kFloat`, `kInteger`, `kBool`) in every table and delete the local constants. I could have hoisted the local ints into a common header as plain integers, but a named kind type is what the other views are moving to. Using it keeps all four views in step and makes the call sites say what they mean. Before relying on it, I need to confirm that `GS_PropertyKind`'s values match the old codes, and that `propertyRow` accepts that type as its first argument. If it is a scoped enum, `propertyRow`'s parameter may need adjusting or an overload. Some view source files may also need an include of the header that declares it. In this file I leave the names, min/max, defaults and step arguments untouched.

Shadow has no integer properties, so only float and bool are needed here. The row count stays at 10, and the early return for a null table stays. The Pane file also moves its layer and graphics PROPERTY lines onto a shared record helper. That is unrelated to Shadow, but it probably comes from the same effort to centralize format details.

A test should call `getProperties` on a Shadow view and check the count of 10. For each row it should check the kind, name, bounds, default and step against the current values, especially that "inside" and "ParentBounds" still report the bool kind. A serialization round-trip of a Shadow control would confirm that saved files are unchanged.